The three five-axis holder tests (the side-opening, thin-plate and first-level skin scenes) each carry their own copy of the same loop. Each loop walks every cutter, builds a run name from a scene prefix and the cutter's name, scopes a trace to it, writes the job and expects a tilt or a refusal. Only the prefix, the x limit and, for the skin scene, the levels differ. I want that shared work written once, so each test states just what makes it different and a later scene can be added without copying the loop again.

Each of the three TEST_F bodies in CycleJobTest first writes its scene, then runs an identical loop over kCutters. The loop forms the name as std::string("side_") plus c.name (or "plate_", or "skin_"), applies SCOPED_TRACE(name), calls writeJob(name, c, xMax, …) and passes runAndJudge(name, c) to expectTiltOrRefusal. The side and plate tests leave writeJob's levels at its default, with x limits of 23 and 26. The skin test passes {16.2, 3.8}. Nothing else differs between the copies.

I'll add a small helper in the anonymous namespace, next to expectTiltOrRefusal. It takes the prefix, xMax, and a Levels argument that defaults to {12, 2}, and runs the same loop. Each test then becomes its scene writer plus one call. A macro or a parameterized test would also remove the copies. The parameterized test would break up three tests that are already named clearly, and a plain function fits the helpers that are already here. The helper adds the underscore between prefix and cutter itself, so the POF names stay side_<cutter>, plate_<cutter> and skin_<cutter>, exactly as now.

The default needs care. Today the side and plate tests rely on writeJob's own default for levels. The helper's default has to equal that default, or those two tests will quietly change what they run. {12, 2} is what I believe writeJob uses, and I'll check its signature to be sure. Keeping SCOPED_TRACE inside the loop means a failure still reports which cutter caused it. Since these are plain EXPECT-style checks run inside a helper, every cutter is still judged even after one fails. The helper has to come after writeJob, runAndJudge and expectTiltOrRefusal inside the namespace, so it can see all three.

No new test is needed. The existing three should keep the same behaviour: the same POF names, the same x limits and levels, and the same pass or fail result for each cutter.